The same Base64 helper is copied privately into more than one source file: the trusted-certificate store and the text-encoding code each carry their own. Keep one shared Base64 encoder with padding, on one line, so the copies cannot drift apart.

In this file an anonymous-namespace Base64 takes a std::string_view. It sizes a buffer at four characters per three input bytes plus one. It calls EVP_EncodeBlock and trims the result to the returned length. Sha256Base64 and probably other code here rely on it. The text-encoding source has the same routine, taking a const std::string&, also hidden in an anonymous namespace. I am making that one public with a string_view parameter and declaring it in TextEncoding.h. I pick string_view because the caller here passes digest bytes that are not a std::string. Then I drop the local copy and include core/net/TextEncoding.h.

Callers in TextEncoding that passed std::string still convert implicitly. A local Base64 would clash with the new public one, so none can remain here. Behaviour should not change. A test should pin down padding for inputs of one, two and three bytes, empty input, and no line breaks in long output.